The byte copier used in conversion works on raw file descriptors and makes POSIX read calls itself, retrying on EINTR. It should work through the project's file objects: the read-only source and the part file being written. That way the conversion code no longer depends on unistd.h or the POSIX helper header, and platform details stay in the file layer.

Today ByteCopier keeps two ints, `from_` and `to_`. Its Read loop calls ::read on `from_` directly and retries when errno is EINTR. The local WriteAll forwards to platform::WriteAll on the descriptor. Callers probably obtain those descriptors through ReadOnlyFile::descriptor(). I want the copier to hold references to platform::ReadOnlyFile and platform::PartFile instead, and to call their Read and Write members. ReadOnlyFile::Read returns a signed 64-bit count: 0 at end of file, -1 with errno set. It is backed by ReadSome, which I expect handles EINTR, so the copier's own retry can go. I still need to check that ReadSome really retries. If it doesn't, interrupted reads would surface as errors.

The error handling stays as it is. A negative result still reports strerror(errno). A zero result still reports kSourceChangedReason. Write failures still report strerror(errno). The header only needs forward declarations of the two platform classes. The descriptor() accessor can then go, along with the POSIX includes here. Every place that constructs a ByteCopier has to pass the file objects. A test should cover three things: a source that hits end of file early gives the source-changed reason, a full copy matches byte for byte, and a write failure shows the OS's reason.